The observed-versus-simulated site frequency spectrum code reads the simulation's polymorphic sites from global, static state on the deme collection (the site lists) and from locus matrices and ascertainment data held by the collection and its demes. That ties the spectra to one shared simulation at a time. The spectrum computation should instead take everything it needs from a single per-batch result, so separate simulations can be processed independently.

At present `computeObsMAFSandDAFS` and its helpers take a `TDemeCollection`. `createPolymPosVector` reads the static `TDemeCollection::polSitesInfo` and the collection's `chromNumPolymSites`. `siteState` looks into each deme's own `loci`, and bootstrap resampling reads the collection's `ascertainedSites`. Because that static list is shared, two batches cannot keep their own site lists. I am moving all of these functions onto the batch data object. It carries the collection for deme structure, pools and the random generator, plus the per-batch loci indexed by deme id, the site lists behind a pointer, the polymorphic-site counts and the ascertained sites. I am not adding separate parameters to each function, because one object keeps the signatures uniform.

In this file the entry point changes its parameter, and it forwards the batch data to `determineAllelicSiteProperties`, `takenSites`, `simulatedSites`, `numUsableSNPs` and `countAllelesPerPool`. `prepareAccumulators` still takes only the collection, since it deals with pools. `simulatedSites` is not declared in the class shown, so its new overload needs a look. There are several edge cases. A null site-list pointer should yield no sites. A deme id that is negative or past the loci vector should read as state -1, which stops the spectrum with the non-SNP message. Tests should check that spectra match the earlier results for the same simulation. They should also check that two batches with different site lists give independent spectra.